The wallet home test EveryNewWalletDownloadsItsBanner is racy. It checks the second wallet's banner as soon as the server has seen the second banner request, but the client may not have read and applied that reply yet. The check should run only after the banner download has fully finished, so the test gives the same result every time.

Today the test pushes the second new-wallet screen, calls settle(), then waitForRequests(kBannerPath, 2), then settle() again before it looks at second->bannerView(). waitForRequests only proves the server received the request. Reading the answer probably happens on a BackgroundQueue worker, and the result reaches the main loop only when that worker is done. If the worker is still reading when settle() drains the main loop, the banner can still change after the assertion. Polling with a condition would not help here. The expected image is the placeholder, which is probably also what the view shows before the reply lands, so "not yet" and "done" look the same.

So after waiting for the requests I wait for kit::BackgroundQueue::waitUntilIdle(), which needs the RunLoop header. Then I settle again so the main-thread completion is applied. waitUntilIdle returns a bool and takes a time limit, so I assert it. That way a stuck read fails the test instead of hanging it. The test should still pin down that the banner view exists and shows kBannerPlaceholder, but only once the read is certainly over.